The imaging benchmark covers picture copies and temporary buffers, but nothing measures JPEG work. We cannot tell whether our JPEG decoder keeps pace with libjpeg's own decoder, at full size or at the reduced 1/2, 1/4 and 1/8 scales used for previews. Nor can we tell whether reading a file's JPEG description costs much more than a bare header read. The hand-run benchmark should time these on a realistic photograph-sized file and report each against the libjpeg reference from the same run, with a limit that marks regressions.

Right now the benchmark times cairo scaling, CopyDib against memcpy, and the temporary buffer against plain write() and plain mmap. The RatioReporter prints each subject's time over its reference from the same run and flags "OVER" when a ratio passes its limit. That covers copying and buffering only. Decoding is probably where most of the time goes when a picture opens, and it has no check at all.

I need a JPEG that behaves like a photograph. A flat or synthetic image would decode unrealistically fast. I will build a 6000 x 4000 RGB picture from smooth sine and cosine shapes with small grain from a linear congruential generator, then compress it at quality 90. Each channel stays between about 30 and 226 (128 ± 90 ± 8), so the uint8_t casts cannot wrap. I will write the file once into TempFolder inside a function-local static, so the first benchmark that uses it pays the cost outside the timed loop. If the file cannot be made, there is nothing meaningful to measure, so aborting is acceptable.

libjpeg reports errors by longjmp through our JpegErrorManager. The compress helper and the header-only helper therefore keep only trivial locals around the setjmp, and they destroy the struct on the error path.

For the reference I will spawn djpeg with posix_spawnp, writing to /dev/null and passing "-scale 1/n" for reduced sizes. The other option is calling libjpeg in-process with scale_num and scale_denom set. That would mostly duplicate our own decoder path, while djpeg is an independent and well-known baseline. Its downside is that every iteration includes process start-up. It also burns CPU in a child process that the parent's CPU time never sees, so all these benchmarks must use UseRealTime, and the pairs compare real_time names. Because the spawn cost makes djpeg slightly slower, the 1.15 limit is a little looser in our favour. If djpeg is not installed, the benchmark skips with a message pointing to scripts/setup and stops, and the reporter already leaves out pairs with a missing side.

On our side, BM_DecodeJpeg calls DecodeJpegFile. It passes a nullptr target at full size, or a Rect16 of the divided dimensions when scaled, so that the decoder can use libjpeg's DCT scaling. One macro registers the four scales for both functions so the names line up: Full, Half, Quarter, Eighth. BM_PreviewLoad goes through LoadPictureBuffer in preview mode into a 300 x 200 target, with the item's description read first. I compare it against the eighth-scale djpeg, with a looser 1.3 limit since it does more than decode. BM_ReadJpegInfo is set against a bare jpeg_read_header on a freshly opened file, allowed up to 2.0, and measured in microseconds.

The reporter needs two small adjustments. A limit of 1.15 prints as 1.1 or 1.2 under "%.1f", so the limit column moves to two decimals. I will also widen the name columns from 32 to 34 characters to give the new subject and reference names some room. The file comment should mention the JPEG comparisons as well.

A full-size decode fills a buffer of roughly 96 MB, and page faults on a fresh calloc block could dominate that time. Asking for huge pages in DibBuffer::Create goes with this change, and the Full ratio will show whether that helps. The pass criterion is that, in one run, every DecodeJpeg ratio stays under 1.15, the preview load stays under 1.3 against djpeg at an eighth, and ReadJpegInfo stays under 2.0 against the header read.